Several provixa failures are reported badly. A bad value or an unknown name in `put` is treated as a usage error: it exits 2 and says only "not a number of that size: abc" or "no property or parameter Colour", without naming the class or property. A wrong method parameter in `exec` is not named as a parameter of that method. A query run without naming a caller is refused as access denied, with no hint to use `--as ACCOUNT` or `--sid SID`. A put to a missing instance does not say which instance. If the home directory is moved after init, logging should follow it to the new location and not bring back the old path. These failures should exit 1 with a clear message.

Today, when `put` assigns NAME=VALUE, a value that does not parse for the property's CIM type, or a name the class does not have, is reported like a command-line mistake: exit 2 and a bare message, "not a number of that size: abc" or "no property or parameter Colour". But the command line is well formed. The request just cannot carry that value, so it should be a refusal with exit 1. I want the message to name its owner: "Bnt_Reader property PanelID: …", "Bnt_Reader has no property Colour", and for `exec`, "the method SetClock has no parameter At". So the assignment code has to be told what it is filling in, the class or the method, and `Refused` becomes the path for these errors. Its comment should say so.

In `RequestFailed`, the line gets its added explanation with ": " or "; " depending on whether the provider gave a description. I want that choice to depend on the provider's reason text. Then a put to Bnt_Cardholder.ID=999 reads "…does not exist.; there is no instance Bnt_Cardholder.ID=999". When the reply is WBEM_E_ACCESS_DENIED and the reason is exactly the provider's account-not-linked message, the caller probably just forgot to name themselves. In that case I append "; name a linked caller with --as ACCOUNT or --sid SID". I match on that exact message and not on every access denial, because other denials have other causes and the hint would mislead.

The moved-home case points to the log path probably being fixed when the home was set up, so a later run writes to, or recreates, the old directory. The log location should come from the home each run actually uses. This file's tests pin down the exit status and a piece of the text of each failure, including the `--as` hint on a query with no caller. The new moved-home test renames the home, runs a `get` as operator, and expects it to succeed, expects Logs/Fluxmere.log in the new home to mention Bnt_Cardholder, and expects the original path not to exist again.